Exporting a damaged take from the command line looks like it worked when it did not. If a take was cut short, or a pixel file is truncated or missing, those frames produce no image. The summary still counts them, and the command exits 0. Nothing says which frames are gone. A failed output directory is also not reported clearly. The export should instead:

- count the frames without pixels in the summary line;
- name the affected frame ranges per track on standard error;
- exit 1 when any frame is missing;
- stop straight away, with a clear message, when the output cannot be written.

Today runExport builds the RecordExportDriver and ticks until it finishes. It then reads driver->progress().value() unconditionally and prints "frames=N files=M dir=DIR". It fails only if the target reports write failures. In the source, a frame whose read yields an empty image is still handed on. A record that cannot be read at all is simply counted as done. So a take with holes produces fewer files than frames, yet the tool reports a clean run. Comparing the frames and files counts by eye does not help either, because frames that legitimately give no file, such as YUV420 ones, are counted too. The command also never asks the driver whether it hit an error.

I am making the source keep the missing frames apart. It records the indices of frames whose image is empty, in ascending order, plus a count of unreadable records. It skips encoding those frames and still counts them as done. The driver then exposes missing() and missingFrames() per track, and error() for a stop condition.

In this command I:
- check error() right after constructing the driver, so an unusable output directory fails before any ticking;
- print one "missing pixels:" line per affected track on standard error, using describeFrameRanges for the indices and the unreadable count appended;
- put "missing=K" into the summary line, before dir, because the directory must stay last so paths with spaces still read.

The exit precedence is:
- a driver error ("stopped: ...") first, since it means the run was cut off;
- then write failures;
- then missing frames.

I am choosing to report missing frames rather than write placeholder images. A blank file would be indistinguishable from real content, and the point is to tell the user what is not on disk.

There are some edge cases. progress() and missing() may never have become ready if the run stopped early, so I guard both with isReady() and fall back to 0. A track can have only unreadable records and no indices, so the separator must cope with an empty index list. I capture error() before driver.reset(), since the driver goes away before the pending writes drain. The separate byte cap on reads in flight in the source limits memory when damaged frames claim huge sizes. This command does not need to know about it.

The shared test helper's ExportRun gains missing, missingRanges, duplicates and error fields, so the export tests can assert on them. A test should pin down several things:
- a take with a truncated pixel file yields the right missing count and ranges;
- no file is made for those frames;
- the summary line keeps its field order;
- the exit status is 1;
- an unwritable output directory stops the run with the driver's message and not a per-file failure count.